The results screen lets a user save, export, print, compare cases, and check by simulation. It gives no way to ask "what would change if I altered one of my inputs?" To explore that today, the user must go back to the input screen, edit a value, and rerun the analysis by hand. Users want a "What if" option on the results screen that lets them try other input amounts. When they settle on one, it should flow back into their inputs and the results should be recomputed. The results window also needs a little more room.

The OutPut constructor builds a bottom row of buttons: save, export, print report, compare, and check by simulation. Back sits after a spacing. Each button is connected to a lambda that calls a member handler. compare_clicked shows the pattern for a secondary window. It creates a window owned by this, sets WA_DeleteOnClose, remembers it in a member, and shows it. I'll add a "What if" button to the row after the simulation check and follow that same pattern for a WhatIfWindow built from state_ and platform_.

I want at most one what-if window per results screen. I'll keep it in a guarded pointer, what_if_, which clears itself when WA_DeleteOnClose destroys the window. If it is still alive, a second click calls showNormal, raise and activateWindow and returns, rather than opening a duplicate. That also covers the case where the user minimised it. The window signals a chosen amount with a key and a value. I'll re-emit that as input_amount_chosen so whatever owns the input state can apply it, then call out_put_Command1_Click to recompute. This probably assumes the signal is delivered synchronously before the rerun, which still needs a look at whoever connects to it. A what_if_window() accessor lets tests reach the open window.

The header needs the new slot, the signal, the accessor and the pointer member. The WhatIfWindow class itself must exist with an amount_chosen signal. Because of the extra button and content, the default size moves from 760×640 to 780×700. Tests should check a few things: clicking twice yields the same window; closing it and clicking again yields a fresh one; and emitting amount_chosen produces input_amount_chosen with the same key and value, followed by a recompute.